Several widget test files each carry their own private copy of the same small helpers. One builds tolerance matchers for comparing reported positions, and one builds a plain square button picture. When one copy changes, the others drift out of step. I want each helper defined once and shared by all these tests, with no change in what the tests check.

This test file defines `near`, which wraps each value in a `DoubleNear` matcher with a 1e-9 tolerance. It also defines `solidPicture`, which fills a 21×21 pixmap with a colour and returns it as a `QIcon`. Both live in the anonymous namespace. Another test defines the same `near`, and another the same `solidPicture`, so the logic is copied across files. The shared header under `quendal::ui::testing` already holds helpers such as `pixelAt`, so I'll move both functions there as inline functions. That header then needs `QIcon`, `QPixmap`, gmock and `<vector>`. Inside the header, the gmock names must be spelled `::testing::`, because `testing` there would resolve to `quendal::ui::testing`.

In this file I include the header and bring the helpers in with using-declarations, `using testing::near` and `using testing::solidPicture`. Call sites then stay unchanged. I keep the existing `DoubleNear`, `Matcher` and `ElementsAreArray` usings, since other code here may still use them. The tolerance and pixmap size must stay exactly as they are. The proof is that the existing tests compile and pass unchanged, and that nothing is defined twice.